When a client syncs a full test to the local center server, the upload fails. A history upload carries the counts for every question, so a 500-question test produces a url-encoded form body larger than the HTTP library accepts by default (8 KB for url-encoded bodies). The server rejects the request before the handler ever sees it. The upload therefore never reaches the store, and sync does not work for realistic test sizes. The his-status, his-upload, his-download and form-handler routes should accept bodies of that size and parse them as they do today.

Right now each POST route in installServices is registered with server.Post using a plain (Request, Response) handler. Each handler calls parseForm(req.body) and then reads fields such as Serial, Test_ID and LASTUPDATE. That works only if the library has already buffered the body into req.body. For url-encoded content, httplib enforces its own cap of 8 KB. A his-upload for a test with hundreds of questions goes over that cap, so the request is turned away inside the library and our handler never runs.

One fix is to raise the cap through the server's payload setting. As I understand it, though, the url-encoded limit is separate from the general payload maximum, so changing that setting may not help. The option I can control directly is the content-reader overload of Post. With that overload the library hands me the body in chunks instead of buffering it under its form rules. I'll add a small postRoute helper, which needs std::function. It registers the reader-style handler, appends each chunk to a string, and passes the request, the response and that body string to a handler with a slightly wider signature. I still want some bound so a runaway client can't grow the buffer forever. The reader callback returns false once the collected body passes 16 MB, which stops further reading. That limit is far beyond any real upload.

All four POST routes move to the helper, not only his-upload. That keeps them consistent, and his-status and his-download are cheap to convert. The form handler at cgi-bin/(inquiry|form|diagnosis) still needs req.path for storeForm, so that lambda keeps its request parameter named. The other three ignore the request. Their bodies change only in parsing `body` instead of `req.body`. The field lookups and the responses (kUnknownUser, OK, the 500 error page) stay as they are.

There are edge cases. If the reader aborts at the limit, the handler still runs on the partial body it collected. For these routes that probably just leads to missing or malformed fields, which the existing checks already treat as errors. An empty body still parses to no fields, as before. I should also check whether the library handles multipart bodies differently through this overload. Our clients post url-encoded forms, so the simple chunk path should be the one that matters.

For the test, the sync fixture should make the first question file hold 500 questions instead of 3. It should also set a count at the last index (correct[499]) so the upload body carries real data for the final question, beyond the 8 KB default. The round trip should then show that the upload is stored, and that a download returns that last count intact.